A radio button in the dialog often gets widened past its template rectangle even when its whole text fits. It is measured by the style's size hint, which adds room for a focus frame beyond the text. The button then reaches further right than it should, and because the whole button rectangle is clickable, so does its click area. A radio button should grow only when the text itself would otherwise be cut off. Labels should keep their current behaviour.

Today PlaceTextControl converts the dialog-unit rectangle to pixels and widens it to the control's sizeHint().width() whenever that is larger. That works for a QLabel, whose size hint is essentially its text. For a radio button, though, the style's size hint also adds room for a focus frame after the text. So a button whose text fits can still be widened. Our RadioButton overrides hitButton to accept any point in rect(), so the extra width also extends the clickable area to the right.

I would rather not special-case radio buttons inside PlaceTextControl with a cast, since RadioButton lives in this file's anonymous namespace. Instead, the caller passes the width the text needs. Labels keep passing widget->sizeHint().width(). RadioButton gets a small method that fills a QStyleOptionButton through initStyleOption and asks the style for the SE_RadioButtonContents rect. It returns that rect's left edge plus fontMetrics().horizontalAdvance(text()), which is the point where the text ends. Changing the signature means every caller has to be updated. The about dialog's label helper is one of them; any others still need a look.

A test should pin down three things. A radio button whose text fits keeps its converted rectangle width. One whose text overflows grows to exactly the contents left plus the text advance, with the same position and height. Labels are placed as before.